Every slot in the menu editor gets its own icon images today, even when many slots on many pages name the same icon of the same program file. Menus repeat their programs' icons from page to page, so the editor extracts and holds many identical icon handles. Slots that name the same icon of the same file, at the same size, should share one image. It should be released only when no slot holds it any more. This cuts duplicate extraction and the number of icon handles. It also makes it cheap to prepare the icons of neighbouring pages ahead of time.

Right now `EditorSlotIcons::Icon` gives each slot's `Image` its own `torva::win32::UniqueIcon`. When a slot first shows a size, the code extracts the icon from the file. A non-negative number goes through `open_.Open(file).Extract`, and a negative resource id goes through `ExtractIconExW`. Nothing links two slots that pick the same icon, so each one is a fresh extraction and a separate handle. That cost grows once the window starts asking for the icons of the pages before and after the current one while it is idle.

I'll move the extraction into its own `Extract(pick, small)`. It will look in a map keyed by file name, number and size, and the map will hold weak pointers. Each slot's `Image` will hold a `shared_ptr<const UniqueIcon>`. That way a changed source, or `Clear()`, still drops a slot's images as it does now, and the handle is destroyed when the last holder lets go. I'm not using a cache that owns the icons outright, because it would keep icons alive after no slot needs them. The weak/shared split keeps the rule that slots own their images. The file name in the key gets upper-cased with `UpperLetters` from common/utf8.h, because file names ignore case. A failed extraction returns null and leaves its entry empty, so a later ask tries again. `Icon` now has to check for null before calling `get()`.

Expired weak entries would pile up in the map otherwise. So `PageDone` moves out of the header: it still clears the open files, and it also erases the expired entries. A test should check three things. Two slots naming the same file and number in different letter case get the same HICON. Small and large images stay separate. Once both slots change their source, a fresh request extracts a new icon.